Received bytes are stored, counted and reported in two places: the normal receive step and the drain on close. Dotted IPv4 text is also formatted twice. These copies can drift apart. Each should live in one place, with behaviour otherwise unchanged.

Two paths in TCorsock receive data. ReadToStream and DrainOnClose each append a chunk to InBuffer, and when InTransfer holds they add to BytesRcvd and call OnPacketRecvd. The copies already differ. DrainOnClose always seeks to Size() before writing. ReadToStream seeks only when InputIsMemory(), because a capture file is only appended to and asking its size costs a system call per chunk. I am moving that logic into one private TakeReceived, called by both. DrainOnClose then skips the seek for files as well, which should be harmless given that append-only reasoning. A test should check that bytes arriving with the close still land at the end and are counted and reported.

GetLocalAddress and TVaneFTP::ControlPeerAddress both format an address with inet_ntop. A static DottedAddress fits, because TVaneFTP can reach it. GetLocalAddress keeps its comma replacement after the call.